When a host changes the sample rate or suspends the plugin while its audio thread is still rendering, that thread can keep producing audio as the engine changes under it. A rate change reaches the players, voices, instruments, send units and modulation parts one after another, so a block can mix values from two rates. Suspend clears the parts' memories mid-block. Resume already mutes audio, but when it ends it lifts a mute that an outer caller set. All three should make audio render silence while they run, and should leave an outer caller's mute in place.

Today `setSampleRate` stores `rate`, `recRate` and `rateValid` and calls `checkSetFlagReady()` while the audio thread may be rendering. It then walks the MIDI players, voices, instruments, send instruments and `regMod` parts to hand each the new rate, and finally calls `setSyncStepUp()`. Nothing stops a block from being rendered part-way through that walk. `suspend` has no hold at all. `resume` does hold audio, but with inline code: it stores `loading` true and `ready` false, sleeps 30 ms at a time until `inProcess` drops, and at the end stores `loading` false unconditionally.

So the rate change and suspend are exposed because nothing holds the audio thread. Resume has a smaller fault: its unconditional `loading.store(false)` wipes out a mark held by a caller further out. The chunk and preview code already avoid that by taking the mark with `exchange` and releasing it only if they set it. That logic exists twice in file-local classes, `LoadingMark_c` sleeping 30 ms and `AudioHeld_c` sleeping 2 ms.

I don't want to paste the wait loop into two more functions. Instead I'll make one protected nested class `Synth::AudioHeld_c`, built from the engine itself, with a 2 ms wait. Resume, suspend, the rate change, `setChunk`, `setChunkBank` and sample preview all use it, and the two file-local copies go away. Taking `Synth&` rather than three atomics keeps callers from passing the wrong flags. One wait interval for every path means resume now polls at 2 ms instead of 30.

In `setSampleRate` the hold covers everything from storing `rate` through `setSyncStepUp()`. `checkSetFlagReady()` moves after that scope, so `ready` is computed from the finished state only after the mark is gone. `resume` gets the same shape: the hold scope covers `MidiReset` and the part resumes, and `checkSetFlagReady()` stays after it. In `setChunk` I still need follow-ups such as routes and the tuning table to run muted, but `ready` must be checked after the mark is released. A `std::optional` holder that I reset just before `checkSetFlagReady()` lets me do that without restructuring the function.

On edge cases: if a caller further out already holds the mark, the inner holder neither waits nor clears it, which is the nested behaviour resume lacked. In `suspend` the holder lives to the end of the function. It clears only `loading`; `ready` comes back at the next `checkSetFlagReady` on either thread, as the header comment will say. I still need to check that something after suspend reaches that call before audio is expected again. The destructor never touches `ready`, so `checkSetFlagReady` remains the one place that grants it. The header comment also states that the audio thread never waits: it finds the mark at its next block and leaves. I should check that none of these entry points can be reached from the audio thread while `inProcess` is set, because the wait would then never end. The `openFlag` early returns in `setSampleRate` stay ahead of the hold, so a failed `open` never marks anything.

A test should run a render loop on one thread and call `setSampleRate` repeatedly from another. It should assert that every non-silent block sees one consistent rate across the parts. A second test should take an outer hold, call `resume`, and check that `loading` is still true afterwards and drops only when the outer hold ends. A third should start `suspend` while a block is in progress and confirm it waits for `inProcess` to clear before clearing any memory.